Value validation currently accepts negative numbers for parameter types that are decoded as unsigned, so a value such as -1 passes checking but reads back as a large positive number. Each type should accept only the range that the decoder actually returns, so accepted values round-trip unchanged.

Right now acceptedForm lumps each signed type in with its unsigned partner and checks both against a union range. Char and UnsignedChar allow -128 to 255. Int and UnsignedInt allow -32768 to 65535. Long and UnsignedLong allow INT32_MIN to UINT32_MAX. The cause of the bug is that the decoder reads these fields back in a narrower range. A negative value in a field read as unsigned comes back as a large number, and a Long above INT32_MAX cannot come back as written either.

I am keeping the checks in acceptedForm, not moving them elsewhere. For Char/UnsignedChar and Int/UnsignedInt I only raise the lower bound to 0 and leave the upper bounds at 255 and 65535. That implies the decoder reads Char and Int as unsigned too, which I still want to confirm. Long gets its own branch limited to INT32_MIN..INT32_MAX, and UnsignedLong becomes 0..UINT32_MAX. I will add a comment saying the bounds follow the decoder. Tests should check both edges of each type: -1 rejected and 0 accepted for the unsigned-read types, 255, 65535 and UINT32_MAX accepted, and INT32_MIN accepted but INT32_MAX+1 rejected for Long. They should also check that defined names still pass for every type.